The benchmark's summary reports only the best run for the console and for the window showing every hit. Under Wine on a small machine, single runs vary by about a factor of two, so the best alone is misleading. The summary should also show the typical (median) console net time, the window's time to every hit, and their ratio.

Today the summary derives its numbers from the fastest runs, and Best simply takes the minimum of a vector, returning -1 when it is empty. On a two-core machine running Wine, the walker and the window's thread compete with the Wine server and the X server. One lucky run can make the window-versus-console ratio look far better than usual. I want a median next to the best so a reader can see how far the best sits from the typical run. I'll write Median, which takes the vector by value so it can sort a copy. For an even count it picks the lower of the two middle values instead of averaging them, so the result is always a real run. Like Best, it returns -1 for an empty vector.

The console's net time is paired per run, cFull[i] minus cNone[i], so I build cNet by index. This assumes cNone has at least as many entries as cFull, which I should confirm where both are filled. I print the two medians in seconds and their ratio, with a short comment explaining why. The ratio divides by Median(cNet). If that is zero, or -1 when there are no runs, the printed value is meaningless, which is tolerable in a diagnostic line. A quick check should cover an odd count, an even count (which must give the lower middle value), and an empty input (which must give -1).